Picking a font that is not installed should always be refused, with an error, leaving the old font in place. The Options dialog does this, but no test covers it. The font choice on the record page skips the check. Both places should refuse, with the same message.

Today FontBtnClick builds the "The font \"%1\" is not installed." error itself and tests the family against QFontDatabase::families(). The record page's fontWanted handler takes whatever QFontDialog::getFont returns and saves it into the one-line or multi-line record. I will move the check and its message into a single function beside FontRecordOf, and call it from both places, so the wording cannot drift. Copying the inline check into the second handler would not give that.

That handler calls QFontDialog directly, so it probably cannot be driven from a test. I will pin the behaviour through the Options dialog. First, the cancelled dialog must produce no message. Then a ChooseFont hook returns a made-up family. Clicking FontBtn must give exactly one error with the expected opening, FontEd must still read "Arial", and after OK, RecordButtonsFont and MultiLineFieldsFont must still equal the default records.